The LPD server accepts print jobs from any host that can reach its port. There is no way to say which machines may print. Administrators want an AllowedClients setting that takes single IPv4 addresses and CIDR ranges. A connection from any other address should be turned away before a session starts. The setting has to take effect without restarting the listener. Entries that cannot be parsed should be logged and ignored. If no entry can be parsed, nobody should be locked out. Refused connections must not flood the log.

Today CLpdFront::AcceptAll accepts every socket on the listener and hands each one straight to Admit, which sets up the waiting connection and later the session thread. Nothing looks at the peer address. I'll put a gate member in CLpdFront, built from parts.Reporter and parts.Settings. AcceptAll asks it whether the peer is admitted. A refused socket is never passed to Admit, so it goes out of scope and closes unread. No session starts for it and no "Accept from" line is written.

The gate does the log accounting itself, and I'd rather keep that out of the accept loop. A flood of refused connections should not produce one log line per socket. So the gate counts refusals per address and Serve flushes pending lines after each poll round, next to EndSilent. Parsing lives in the gate too. It probably rereads the list when the settings' change counter moves, so a changed list applies before the next connection without touching Serve.

Edge cases: an empty list accepts everyone. An unreadable entry such as "bogus" or "127.0.0.1/33" is logged once for each list that contains it. A list with no valid entry logs that every client is accepted. Settings needs the AllowedClients string kept as written, trimmed of surrounding spaces, and a change counter, and the service has to reread the list on continue. Tests should pin a table of lists against 127.0.0.1 and 127.0.0.2, the exact log counts, and a flood writing a single summary line per address. I'll also rewrap two long WriteLog calls while I'm here.